Today only a few of the text readers can be called without a cell (character attribute record): char to i4, char to flt8, char to date4, and varychar to flt8. Everything else, from i1, i2, money, mny4 and flt4 to datetime, and most of the varychar forms, can only be reached through the cell-taking variants, where callers must pass a null record by hand. The full set should be callable without a cell. Each should behave exactly as its cell twin does under the built-in record, returning the same result and storing the same bytes. Callers that never use cells should not have to thread a null through.

The section headed "Routines in no cell" holds only a handful of readers. com_chartoi4 and com_chartodate4 forward to their com_mb_ twins with a null record. com_chartoflt8 and com_varychartoflt8 are written a little differently: they call to_flt directly with its final flag set. The comment explains why: the float readers skip the reduction and the check, and on overflow they store the largest finite value. All the other com_mb_ readers, for char and for varychar, have no plain form. A caller without a cell has to know to pass nullptr.

Most of the gaps can be filled with one-line forwarders. These are i1, i2, money and mny4 for char, and i1, i2, i4, money and mny4 for varychar, plus datetime for both sources and date4 for varychar. The date ones pass the months, short months and order straight through, and each adds nullptr. I prefer forwarding to copying the body. Forwarding makes "same as the cell twin under the built-in record" true by construction, and there is then only one place to fix if a reader changes. The flt4 readers are the exception. I keep them on the same pattern the flt8 ones use, calling to_flt with the float flag set to true, the NO_SOURCE guard for char, and the VARY macro for varychar. That keeps them in line with the stated overflow behaviour and the existing flt8 readers. Forwarding them to com_mb_chartoflt4 might take the checked path instead, and that would change behaviour. I still need to confirm that the tests show the flt4 pair agreeing on every input they try.

The header needs declarations for every new plain reader next to the existing ones, under the comment about the built-in record. The prototypes must match the function-pointer types the tests use.

A test should walk a broad set of texts through each plain reader and its cell twin with a null record, for both char and varychar sources. It should compare the return value and all eight target bytes, starting from identical prefilled buffers, so that bytes a reader leaves alone also match. The texts should include range edges for i1, i2 and i4, money forms with "$" and commas, the mny4 limits, empty and blank input, malformed input like "12x", and dates at the datetime boundary and invalid days. The date readers should be tried under several order values.